Four benchmark programs each carry their own copy of the code that reads HRM_BENCH_EMPLOYEES (default 10,000 and 100,000). The copies have already drifted in small ways, and any future change would have to be made four times. I want one shared definition that every benchmark uses, so the sizes they measure at cannot diverge.

Four benchmark mains each define a local sizes() in an anonymous namespace. Each one reads HRM_BENCH_EMPLOYEES, falls back to "10000,100000", splits on commas skipping empty parts, and keeps the trimmed values that parse to a positive int. The copies differ only in form: some use an if-with-initializer, others a separate const. The behaviour is the same.

The benchmarks already share a header in the hrm::bench namespace that declares the propagate, renumber and list cases. That header is the natural home for one employeeSizes() declaration, defined next to those cases. A separate utility header would be overkill. The migration benchmark does not include this header yet, so it needs the include.

Every caller then switches to hrm::bench::employeeSizes(). That covers the summary reporter's Finalize, which must see the same list the registrations used. Input that parses to nothing still yields an empty list, as it does today.

While in the header, I also reword the listCase comment. The case measures the window opening: its columns, then its first page of 256 rows.

A test should pin down three things: the default pair, whitespace and empty parts in the variable, and the dropping of zero, negative and non-numeric entries.